A formula can run away, and the evaluator cannot stop it. The only guard is a count of loop iterations. A user function that calls itself, a text doubled over and over, or an array grown without end can still hang the host or use up its memory, and TRY ... EXCEPT inside the formula might swallow the failure. Hosts such as the wage sheet need to bound one evaluation by steps, text length and array size. Going past any bound should stop the evaluation with an error that says which bound it was. The formula must not be able to catch that error, and the next evaluation must start clean.

Today RunChain calls each operation's handler in a tight loop, and the only brake is CountIteration. It bumps st.Iterations against st.LoopLimit and throws ELoopLimit, and the sheet sets that limit for every compiled cell. The counter lives in the run state of one statement tree. So straight-line work is never counted, and neither is recursion through a user function, which runs its own compiled object. A value that only grows is never measured either. A few statements can build a text or array large enough to exhaust memory long before any loop counter fills.

I want one budget per evaluation, visible to every nested run. I'll keep it in a thread_local pointer installed by an RAII scope. The scope installs itself only when no budget is active and the limits ask for something. A user function evaluated inside a formula then charges the outer budget and does not start a fresh one. The destructor clears the pointer only if this scope installed it, so an exception leaves nothing behind for the next evaluation. I prefer this to threading the budget through TRunState, because the run state belongs to one statement tree and would not follow recursion. Steps are counted per chain operation, per statement in RunStatements and per loop iteration. The test is ++Steps > MaxSteps, so exactly MaxSteps steps still pass. A zero limit means no limit. When no budget is installed, RunChain keeps the old bare loop, so hosts without limits pay nothing.

Sizes are checked after each operation on what it can have enlarged. That means its result, the array an indexed write stores into, and the argument cells of registered calls, methods and events, because functions like Insert and SetLength modify their arguments in place. Arrays can nest deeply, so CheckSize walks them with an explicit stack and not recursion. It counts every element at every depth against MaxArrayItems and checks each text it meets. Checking only after the fact would still let one call allocate something enormous. So I also expose CheckNewText and CheckNewArray for builtins to call before they allocate. Which functions need them still needs a look.

Going past a limit throws EEvalLimit with a kind: steps, text length or array items. RunChain's existing catch fills in the line, since it is an EEvalError. The TRY handler in RunOne must rethrow it the way it already rethrows ELoopLimit. Otherwise a formula could catch its own runaway and continue.

While I'm in HandlerFor, I'll drive its switch from the JJGZ_OPCODES table, and the new OperandsOf from the same table, so an opcode's handler and operand count are declared in one place and cannot drift. I'll drop the ExPars.h include, which probably no longer provides anything this file uses. The sheet host then replaces its loop budget with a limits object and maps each kind to its own message. The parser needs a SetLimits that opens the scope around evaluation.

Tests should cover several things. An endless WHILE and a self-recursive user function both stop with the Steps kind. A text doubled in a loop stops with TextLength, and SetLength past the bound stops with ArrayItems. Nested arrays count all their elements, and exact-boundary values pass while one more fails. TRY ... EXCEPT does not catch any of these errors. With no limits set, results are unchanged, and after a limit error the same parser evaluates the next cell normally.